The messages for an over-long board text and an over-long station name each hard-code "65535" instead of taking the figure from the real name-length limit. The limit is also defined in more than one place, so these could drift apart. One source of truth for the limit is wanted, and the messages should always state the correct number.

In this file, compileIndicationBoard throws a RuntimeFailure when a board text is longer than kMaxNameBytes. The message spells out "65535" as a literal. The train file compiler does the same for station names. The scenario data format header declares its own kMaxNameBytes of 65535, and the fuzzer checks against that copy. So the number lives in several places that nothing ties together. I want both messages built with std::to_string(kMaxNameBytes), so the message and the check cannot disagree. The scenario data copy becomes a static_assert that the format's limit is 0xFFFF, because the 16-bit length field really caps it there. The fuzzer then uses the shared constant. I'm also moving the windows1252 include to base/ as part of the wider reshuffle.

The boundary stays the same: strictly greater than the limit is refused. A test should feed a text exactly one byte over the limit and check that the message names the limit. It should also confirm that a text exactly at the limit still compiles.